The summary that terminal simulate prints ("N low-recognition") does not match the reads it actually writes. It can count low-recognition reads that were generated but never stored. It also leaves out reads of unregistered cards, even though those are stored with the same "not recognised" marker. Anyone comparing the printed summary with the terminal tables gets different numbers. The summary should count exactly the stored reads that carry the low-recognition marker. The file also needs to be brought in line with the project's formatter, as the neighbouring test sources are.

In generateReads, the lambda that builds a face-tablet remark picks `low`, formats a rate and returns a "TAB01/TABLETF/Y|N/..." string. It increments stats.lowRecognition right there, whenever `low` is true. Building the remark and storing the read are separate steps. The `add` lambda takes the remark and decides whether the read is kept. It returns a bool, and callers such as the unregistered-card branch only bump stats.unregistered when it returns true. So a low remark that `add` then rejects is still counted, and the printed figure can run higher than the rows in plrfin/plrfout.

There is a second gap in the same count. The unregistered-card branch writes its own remark, "TAB01/TABLETF/N//0.0/" plus the card and "/M". That is a not-recognised read in the stored data, but it never passes through the lambda that counts, so it is missing from lowRecognition. The same remark can be added twice, once on arrival and once on departure, and neither read is counted.

The fix is to count at the point a read is accepted: inside `add`, right where arrivals and departures are incremented and the read is pushed. I will test the remark itself, checking that r.bigo is set and contains "/TABLETF/N/". I considered passing a `low` flag alongside the remark instead. That would need a second value threaded through every caller, and the hand-built unregistered remark would need its own flag. The stored text is what a reader of the tables sees, so keying the count on it keeps the summary and the data in agreement by construction. The remark is optional, and reads without one (probably those of non-face sites) must not match, so I guard on r.bigo before searching. The "N//0.0" form contains "/TABLETF/N/" and so matches. A "Y" remark never does. After this, the increment in the remark builder has to go, or the face reads are counted twice.

The rest of the file gets reformatted to what the formatter produces, as the other test sources are. Long calls are re-wrapped, brace lists in demoMembers and the name tables are broken up, and some long SQL literals are split into more adjacent pieces. I have to make sure these splits only happen between existing literal pieces or at points where the concatenated text stays byte-identical. Examples are the labor, laborisrnc and puser inserts, where a piece now ends in "lccode, ", "$3, ", "'0')" or "peuse, ". The SQL sent to the server must not change. printStats only moves where its line breaks fall, and its output text is unchanged.

I leave everything else as it is: which reads are generated, the random draws (the `low` choice and rate formatting still consume the rng the same way, so seeded runs produce the same data), and the unregistered counting.

A test should pin down that the "low-recognition" number in the simulate output equals the number of rows written for the site and date range whose plbigo contains the N marker, across both plrfin and plrfout. It should use a face site, so that low reads occur, and a seed that also produces unregistered cards. The existing TerminalSimulate test already counts low reads from the term tables. It probably needs only to parse the printed figure and compare it, rather than just checking that some low reads exist.